When a program opens a file dialog with a plain default file name such as "results.txt", that name is currently added to the dialog as an extra filter and selected first. As a result, the list shows only that one file and hides every other file the real filters admit. A plain name should only be proposed as the file to pick. A default with wildcards should still act as a filter of its own.

Today the Qt dialog provider prepends r.defaultFileSpec to the name filters whenever it is non-empty and not already in the list. It does this without checking whether the spec is a pattern or a concrete name. A plain name therefore becomes the active filter, and the view narrows to just that file. Separately, the name is passed to selectFile only when it contains no '*'. A spec with only '?' wildcards is therefore treated as a file name there, even though it is really a pattern.

I'll compute a single flag, pattern, that is true when the spec contains '*' or '?'. It drives both decisions: only patterns are prepended as filters, and only non-empty non-patterns go to selectFile. That keeps the two branches consistent and fixes the '?' case. The empty spec needs no special handling, because it has no wildcards and is skipped by the non-empty check before selectFile. A test should open the dialog with a plain name and check three things: the filters equal the parsed filterList, the name is preselected, and a "*.dat" or "data?.bin" default is prepended as a filter but not selected.